The help text for each command repeats the same block about output options (-o, --png, --printer, --paper, --dpi) and the closing note on stderr messages and exit codes. These copies can drift apart. All commands should share one source for that text, so it reads identically everywhere and changes in one place.

Right now `drillUsageText()` ends with a raw string holding the full "出力:" section and the note that messages go to standard error, with exit code 1 on failure and 2 on command-line errors. The usage text of at least one other command carries the same block word for word. Editing one and forgetting the other is easy. I will declare `outputUsageText()` in the shared options header, next to the option-group functions such as `pageOption`, since the output options are parsed there too. Each command's usage function will then close its own raw string and append the result of that call. Because the raw literal cannot be concatenated with `+` on its own, the combined expression has to produce a `std::string`. Here that is fine, since `outputUsageText()` returns one.

The definition of `outputUsageText()` still has to be written in the shared source. It should start with the "出力:" heading, not a blank line, so the spacing stays as it is now. Any other command with its own usage text probably needs the same edit. A test should check that the help of each command still ends with the output section and exit-code note, unchanged.